Tracks lose their names and colours whenever they go to or come from a unit. Every D310 or D312 track header is sent as "ACTIVE LOG", displayed, with no colour, whatever the track is called. On the way in, only a D311 header's index can be read, so a named, coloured track from a D310 or D312 unit arrives without either. I want track headers to carry the track's own name and colour in both directions, for each format that has them, so that tracks survive a round trip intact.

Right now `iEncodeTrackHeader` takes a format, an output buffer and an optional `uint16_t` index. For D311 it writes the index. For D310 and D312 it writes the displayed byte, the colour byte 0xFF and the fixed string "ACTIVE LOG" with its terminator, and any other format returns 0. The only reader is `iDecodeTrackIndex`, which understands D311 alone. The simulator follows the same pattern: for D310 and D312 it sends a single header ahead of one flat list of track points. The store now keeps separate tracks, each with a name and a colour, so nothing on either side uses those fields.

I'll give the header its own small struct holding a name, a colour (0xFF meaning none) and the D311 index, and pass it to both the encoder and the decoder. I could have added more default parameters beside the index, but three loose optional arguments, each meaningful for only some formats, are easy to mix up. The name is a `string_view` so the sender can point straight at a track's `sName` without copying. Decoding still needs storage that outlives the call, so the decoder takes a caller's `std::string`, fills it, and sets `svName` to view it. Putting a `std::string` in the struct would also work, but it would force a copy on every send.

Encoding keeps the old behaviour for a header with no name: an empty `svName` still goes out as "ACTIVE LOG", because that is how a unit shows an unnamed track. A name is cut to `kTrackNameSize` and always followed by a zero byte. Colours differ by format. D310 has 16 colours, 0 to 15, and D312 adds transparent as 16. Anything above the format's limit is written as 0xFF (none) rather than sent as a value the unit cannot show. D311 still writes only the index, and unknown formats still return 0.

Decoding first resets the header and the name. D311 needs two bytes for the index or it returns 0. For D310 and D312 the record must hold at least the displayed byte and the colour byte. The name then runs from offset 2 to the first zero, or to the end of the record if there is no terminator, capped at `kTrackNameSize`. I tolerate a missing terminator because a short record with a readable name is more useful than a rejection. Unknown formats return 0.

The callers need to follow. The simulator's `vSendTracks` should walk `aTracks` and send a header with each non-empty track's name and colour, rather than one header for everything. Its D311 path should still start each track, and each new segment, with an index header. The existing layout test has to pass an empty header, and should still get "ACTIVE LOG" and 0xFF. The route header test also needs attention: `Route` now keeps its points in a sized container, so filling it with `memset` is no longer valid. I'll pre-size `aszPoints` instead and check that decoding empties it.

The tests should cover these cases. The D311 index encodes little-endian and decodes back, and a one-byte D311 record is rejected. A D312 header carries a name and colour 16 exactly as expected. The same colour 16 under D310 becomes 0xFF. A D310 record whose name has no terminator still decodes its name and colour, with `svName` matching the output string. A D312 record of one byte returns 0.